The frame hands out drawing contexts in several places. Window messages release theirs automatically when handling ends. Repaints, idle updates, drawing a single view and wheel events without a caller's context instead release theirs by hand at the end of each function. If a view's drawing or wheel handler throws, or someone adds an early return, that context is never released. Every context the frame makes for itself should be given back when the work that needed it ends, on every way out. A context supplied by the caller must never be released by the frame.

At the top of the window procedure sits `MessageContext`. Its constructor builds a `CDrawContext` from a frame, a window and an optional surface, and its destructor calls `forget()`. Paint, mouse-down and wheel messages use it, so those contexts are released however the block is left.

The frame's own members do the same job by hand. `CFrame::drawRect` makes a context only when none is passed in, and `CFrame::onWheel` does the same. `CFrame::draw(CView*)` and `CFrame::idle` always make one. Each of these calls `forget()` as its last statement, or just before the return in `onWheel`. Anything that leaves the function early, such as an exception out of `CViewContainer::drawRect`, `view->draw` or a target's `onWheel`, skips that call and leaks the context. It is also easy to get wrong in future edits.

The class in the window procedure already does the right thing, but it can't be reused. It constructs the context itself, from a frame and window, while the members get theirs from `createDrawContext()`. It also assumes it always holds something. `drawRect` and `onWheel` need to hold "maybe nothing", because a caller-supplied context belongs to the caller. So I am turning it into a holder that takes an already-made pointer, which may be null, and releases it only when non-null. I am renaming it, because it is no longer tied to a message. The window procedure then passes `new CDrawContext(...)` explicitly, with `nullptr` as the surface where the old default applied. I prefer this to adding a second constructor that calls `createDrawContext`: one holder that only owns is simpler, and the null case falls out naturally.

A few edge cases need care. In `drawRect` the holder takes `createDrawContext()` only when `context` is null, and `context` is reassigned from `own.get()` only in that case. A passed-in context is never forgotten. The clip is restored with `setClipRect(oldClip)` before the holder's destructor runs, as before. In `onWheel` I can return the target's result directly, because the return value is computed before the destructor runs. The null guard also means `draw(CView*)` and `idle` would no longer call `forget()` on a null pointer if `createDrawContext` ever returned one. Whether it can do that still needs a look, though `draw` and `update` would still receive the null.

The same tidy-up touches the container code. Wheel handling in `CViewContainer::onWheel` shifted the context through a scope object built on `modifyDrawContext`/`restoreDrawContext`. I am replacing that with the existing `ShiftedContext`, offset by a new `topLeft()` of the view's rectangle, and declaring that in the header. Because a container's `onWheel` may be reached with a null context from some caller, `ShiftedContext` must skip both saving and restoring when the context is null. `liesWithin` also loses its parent-accessor parameter, since `getParentView` is the only one used. Its one caller has to be updated to match.

A test should count contexts made against `forget()` calls. Repaint, `draw(view)`, `idle` and `onWheel` with a null context should each end balanced. `drawRect` and `onWheel` given a caller's context should create none and leave that context alive. A view whose draw or wheel handler throws should still leave the frame-made context released. The wheel case through a nested container should also see the context's offsets restored afterwards.